When the sing-box core has died but the session record still holds a live-looking helper and a Clash secret, the traffic-stats command and the exit-IP fetch treat the session as running. The traffic poll then keeps querying a controller that is gone, and the dead session is never ended. Both commands should notice a dead core, return their empty answer without any request, and end that session so the interface stops showing a running VPN.

Today vpn_traffic_stats takes nothing. It locks VPN, checks vpn_is_running on the record and the presence of clash_secret, and returns zeros if either is missing. vpn_is_running only looks at the stored state, so it cannot end a session whose core has exited. The controller already has session_alive, which needs the Shell, and probably ends the session when the core is found dead. So the cleanest route is to pass the Shell in, call session_alive before taking the lock, and return zeros when it reports false. Reproducing that liveness check inside the net code would duplicate the controller's logic. The secret check stays under the lock, and the poisoned-lock error is still the only failure. The header only needs a forward declaration of kivo::Shell.

Other code has to change with it. The bridge handlers for vpn_traffic_stats and fetch_exit_ip now forward their Shell. fetch_exit_ip gains the same leading Shell argument. The benchmark, the tunnel tests and the unit tests need a FakeShell to pass in. In this test file, ZerosWithoutASessionOrSecret should still return zeros both for an empty record and for a live pid with no secret, and still serialise to {"up":0,"down":0}. APoisonedRecordIsAnError should still return the poisoned-lock text. That depends on session_alive reporting the poisoned lock itself, which I still need to confirm.